Two CLI test fixtures each carry an identical copy of the machinery that runs the command line in memory: a result struct, a `run` helper that wires buffers into a console and calls `cli::execute`, and a `file` helper that writes a temporary file. Any change to how commands are driven in tests has to be made twice. The tests should share one helper so the fixtures stay consistent and new suites can reuse it.

Today `HeadersAndSpreadsheetsTest` and `CommandLineTest` each declare their own `Result` struct with `code`, `out` and `err`. Each `run` builds three `QBuffer`s, fills the input buffer with the given bytes, opens them, builds a `cli::Console`, and calls `cli::execute`. The argument list starts with `zorvek-multi-editor`, and the fixed time is either a literal 2024-03-09 14:05:06 or `kNow`. Each `file` helper writes the bytes into the `QTemporaryDir` and uses `EXPECT_TRUE` on the open and the full write. The only real difference between the two fixtures is the timestamp. So I'll pull this into a shared support header with a `CommandResult` type, a `runCommand(arguments, input, now)` function and a `writeFile(dir, name, bytes)` function. The timestamp becomes a parameter instead of being fixed inside the helper.

I'm keeping the fixture-local `Result` alias and thin `run` and `file` wrappers rather than rewriting every call site. That way the existing test bodies, which read `r.code`, `r.out` and `r.err`, compile unchanged. The shared struct has to keep those member names and types: `out` as a `QByteArray`, `err` as a UTF-8-decoded `QString`. The program name must still be prepended, and the write check must stay non-fatal so callers can still use the returned path. The existing suites staying green is the test that pins this behaviour.